The batch write-error test with `/dev/full` may not cover the case where output fails while the input reader is still blocked. With its current input size, all of it may fit in the chunks in flight. It should feed enough lines for the reader to still be waiting when the write fails. The parallel-equality test also runs the large batch more often than needed and should be trimmed.

`ReadAndWriteErrorsExitThree` builds 3000 identical JSON lines and pipes them through `--batch` rows, including one writing to `/dev/full`. Each row expects exit status 3 and a message part such as "(cannot write output): ". The risk is that 3000 lines might all be read into the chunks in flight before the first write fails. The path I care about is the reader being stuck waiting for space when the writer gives up, since that is where a shutdown could hang or misreport. So I am raising the count to 5000 and adding a comment saying why. I could instead try to tie the count to the chunk size directly, but that would make the test depend on internals, and a fixed, comfortably larger count is simpler. I should still check that 5000 really exceeds what is in flight with the default `--jobs`.

In `ParallelBatchEqualsOneCoreAndNumbersReadBack`, the loop runs 20000 mixed lines for both `--jobs=2` and `--jobs=3` against `--jobs=1`. One extra thread count adds runtime without much new coverage, probably. I will keep a single `--jobs=2` comparison, still asserting status 1 and byte-identical output with a clear message. The usage text also gains the 1〜256 range for `--jobs`, which I should keep consistent with however the option is validated.